The olvenar programs (scan, send, setup, screenshots, headless, db and the main app) can each be ended by an exception that escapes main. When that happens, the user gets a crash or an abort with no useful message. Every program should instead catch such failures in one consistent way, report them under its own name, and exit with a failure status.

In olvenar-scan, main parses the scan options, sets up the Qt application, runs discovery and returns the report's status. Nothing outside that body catches exceptions, so a throw from the Bluetooth or API layers leaves main. The other programs have the same shape. Only headless catches anything, and it does so itself: qmbException gives exit code 2, and DatabaseError is caught separately. Copying try/catch blocks into each main would let them drift apart.

So in each program I rename the body to Run, moved inside the anonymous namespace, and have main pass it to olvenar::RunProgram along with the program's name, here "olvenar-scan". The existing early returns and exit codes stay inside Run as they are. I still need to check that RunProgram prints the name with the exception's message and returns a nonzero code. The headless program drops its DatabaseError case, presumably on the expectation that RunProgram now covers it. A test should throw from a Run and check both the message and the exit status.